Some source lines are longer than the project's column limit and do not match what the formatter produces. Examples include long boolean chains, function signatures, and the argument table for the office converter. The includes in another file are also out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The whole tree, including headers and tests, should be brought into line with the formatter's output once. Behaviour must stay exactly the same: the same converter arguments, the same messages and the same results.

Several lines in this file run past the column limit the rest of the code seems to follow, which is probably 100. Examples are the `plain` test in `FileUrl`, the setgroups/uid_map/gid_map chain in `CutOffNetwork`, the size-and-memcmp test in `LooksLikeWordDocument`, the `ConvertToRtf` parameter list, the ternary that picks `NoIsolation` or `NotStarted`, and the `elapsed` duration cast. The `args` initializer is laid out as an aligned table, but its second column is padded one space more than the formatter wants. None of this is a bug. The layout was simply produced with a wider limit or by hand.

I want to run the formatter over everything rather than hand-wrap the worst lines. Hand edits would fix today's overruns and drift again with the next change. Raising the column limit to match the old code would be the other obvious route, but the header, the session code and the tests all need the same treatment, so converging on one configured style is the cleaner outcome. I don't want `clang-format off` regions either. Nothing here is a table whose alignment carries meaning beyond what the formatter already keeps, such as the `args` grid.

The main risk in a mass reformat is something that changes meaning rather than layout. Wrapping `&&` chains and the ternary keeps the same operands and order, so short-circuit behaviour stays as it is. That matters in `CutOffNetwork`, where setgroups has to be written before gid_map. In the session file the formatter splits the open-file filter literal in the middle of an extension. It also moves two long messages onto continuation lines. Adjacent literals concatenate, so the bytes passed to `Utf8ToGbk` stay identical, but the split literal is ugly and I should check it reads back the same. The `struct stat sa {}, sb {}` declaration comes out oddly wrapped. That is cosmetic, but it might be worth rewriting as two declarations later so the formatter has something sensible to work with. Case labels collapse onto single lines in `LimitMessage`, which doesn't change anything.

The header declaring `ConvertToRtf` has to be rewrapped the same way. Its default `keepGoing = {}` argument has to survive, and the definition here must keep matching it parameter for parameter. Moving `<functional>` into alphabetical order among the includes is safe because nothing there depends on include order. The test file only gets wrapped expressions and a wrapped streamed failure message, so the `EXPECT_TRUE` diagnostics still print the same text.

I'll keep this as a formatting-only change, with no functional edits mixed in. That way anyone reviewing it, or blaming through it later, can trust that nothing moved except whitespace and line breaks.

As for tests, nothing new is needed to pin behaviour, because none should change. The existing suite, including the interrupted-save test and whatever covers conversion, should pass untouched. What should be pinned down is the formatting itself: a formatter run in dry-run or check mode over the tree should report no differences afterwards, ideally as a check that fails on future overruns. I'd also like a quick comparison showing that the converter's argument vector and the user-facing message strings are byte-for-byte what they were.